The shared form-layout pieces for the Sorvane continuous form and the Kelmo and Pardel forms are loose free functions whose names glue the form onto the role, such as ClienteSorvaneContinuo, RodapeKelmo and RiscadosPardel. Callers are hard to read and the names are inconsistent. The pieces should be grouped by form family with uniform role names, and every edition that uses them updated.

This return edition for Sorvane on Kelmo builds its header from ClienteSorvaneContinuo(Fontes()) altered by ClienteKelmo(). It builds its foot from RodapeSorvaneContinuo(Fontes()) altered by RodapeKelmo(), and its volume boxes from RiscadosKelmo(5). Sibling files do the same with Pardel and with ProdutoPardel. The helpers being reorganised use one role word per piece: Cabeca for the client block, Caixas for the foot's boxes, Produto for item rows, Riscados for continued-page boxes. So the calls here become sorvane_continuo::Cabeca, sorvane_continuo::Caixas, kelmo::Cabeca, kelmo::Caixas and kelmo::Riscados(5). I keep namespaces rather than bundling each form into a struct, because callers only pick individual tables.

This is a pure rename. Every coordinate and argument stays as it is, including the width of 5 and the numero_final cell at 69, 108. The avulsa and Pardel editions need the same updates, plus sorvane_continuo::Transporte. The printed output should stay byte-identical. Separately, the field key totais.base_icms_st becomes totais.base_st, so I should check that nothing alters that key by its old name.